With "debug on", the standalone server's console says nothing about the requests it answers, so an operator debugging a running server cannot see what came in or how it went. With the debug log on, the console should show one line per answered request: method, path, status and how long the request took. A request path that holds control characters must still come out as a single line.

Today TSvStandAloneServer::Start wires the controller's session create and destroy callbacks to the host and nothing else, and the destructor clears those two. The request pipeline is about to call a new controller hook with an outcome for each answered request: method, path, status, duration and session id, as views valid only during the call. So I hook it in Start, check DebugLog() on each call rather than once at Start so that toggling debug takes effect at once, and pass the line to Log. The destructor also has to null the hook, because the lambda captures this and the controller can outlive the host object.

I format the line in a free function, RequestDebugLine, declared in the header so tests can call it directly. It joins method, path, status and the duration in microseconds ending in " us". The path is decoded, so any byte below 0x20, and 0x7F, becomes '?'. That is the same rule the controller uses for its failed-request line. Tests should check the exact format, for example "GET /$/ping 200 153 us", and that a path holding a newline or DEL still comes out as one line.